In the contract form, the boxes for places reject characters that real place names need. These are the birthplace, domicile, company seat and the Technical Director's birthplace. If someone types or pastes "S. Giorgio a Cremano", the dot is dropped. "Parigi (Francia)" loses its parentheses. Users cannot record abbreviated municipalities or foreign places the way they appear on documents, so the printed contract comes out wrong. Place boxes should accept free text as typed or pasted. Name, surname and province boxes should keep their current restrictions.

In `costruisci_pagina`, every input box is made through `testo(r, index, class, maxLength, width)`. The class string decides which characters survive typing or pasting. Names, surnames and provinces use "MA", and so do the place boxes today: index 2 (birth comune), 7 (domicile comune), 13 (the company representative's birth comune), 17 (the company seat) and 40 (the Technical Director's birthplace, "luogo"). Addresses, the company name and other free-form fields already use an empty class. The existing test case for index 0 shows what "MA" keeps: "Nicolò 2 D'Amico" becomes "Nicolò  D'Amico". Letters, blanks and apostrophes survive and digits are stripped. I expect dots and parentheses to go the same way, which mangles real place names.

The cause is one category error. Place fields were classed as names, but a place is not a personal name. Italian municipalities use abbreviations like "S." and can carry a hyphen or apostrophe. Foreign births are usually written with the country in parentheses. Trying to list every legitimate character would never be finished.

I could add a new class for places that allows letters plus a few punctuation marks. The code already has a convention for this, though. Address and company-name fields use "" as free text, and a place line is no more constrained than an address line. So I switch those five boxes to "" and keep the 255 length limit and the LUOGO width. I leave name, surname and province boxes on "MA", and the province box keeps its 2-character limit. A short comment near the width constants records the rule, so nobody "tightens" the place boxes back later: places are free text, and names take letters, blanks, apostrophes and hyphens.

Edge cases: free text also lets digits and stray symbols into place boxes. That is acceptable here because the same is true of addresses, and the user sees what will be printed. The length cap still applies. Any place box I miss would keep the old behaviour, so I check every box whose placeholder is "comune" or "luogo". That covers both the comproprietari variant and the impresa block. I also check whether the `ripetizioni` repeated labels or any validation of completed fields assume letter-only place text. Probably they just echo the value, but it needs a look.

No other production code should need changes, since `testo` already handles an empty class. The tests do need extending. The existing test walks through cases of (index, input, expected) and feeds each through typing and pasting.

The test should pin down that index 2 keeps "S. Giorgio a Cremano" unchanged, covering the dot and the spaces. It should also pin down that index 40 keeps "Parigi (Francia)" unchanged, covering the parentheses. Together these cover a comproprietario box and the Technical Director box. The existing cases for index 0 and the province at index 3 stay in place. They show that narrowing the scope did not loosen the name and province filters.